The day cells of the hours table (accounts_dep.h_tabel) are summed on the workstation, while the server's crew division sums the same cells with its own routine. Two summing rules can drift apart, and the lock order is enforced in two places. Each cell should be computed the same way wherever it is refreshed, and writers of one month row should still run one after another on every workstation. A deletion that leaves records on a day should also produce the month row when none exists yet, so those hours are not lost.

Today updateAfterSave, updateAfterDeletion and updateAfterChange each run in their own savepoint. They take a transaction-scoped lock on (worker, shift, month, year) from the client, and then sum the day with the public daySum, which leaves an out-of-range sum for the server to refuse. The crew division on the server refreshes the same cells by its own path. That makes two definitions of "the day's sum" and two places that must take the month row's lock before summing. If either one changes, the cells written from the editor and from the crew division disagree, or concurrent writers race.

I will have these calls hand the work to the server routine accounts_dep.h_tabel_refresh_day, the same one the crew division uses. It takes the month row's lock first and sums after, so the last writer's sum sees the others' committed records. I could keep the client-side lock and daySum and only align them with the server. That still leaves two implementations to keep in step, so I am dropping daySum from the header instead. Any remaining callers of daySum have to be found and moved, probably to the server routine or to a plain query.

Callers must now make the call after changing the shift records, inside the same transaction, and the comment will say so. Deletion changes meaning: a month row is created when the day still has records, and not created when the day is left empty. The null-date std::invalid_argument and DbError stay as they are. Tests should cover two workstations saving into one fresh month row, where the final cell equals the total. They should cover a deletion that leaves records on a day with no row, which creates the row. And they should cover deleting the last record where no row exists, which creates nothing.